Feeding body data to the Python HTTP/1 body decoder copies every bytes object into its internal buffer. Then decode copies each piece out again while holding the lock. Large bodies pay for two copies per byte. The decoder should read fed bytes in place and return pieces without that extra copying. It must still lose no data on a failed allocation.

Today `decoder_feed` always calls `dec.feed(data)`, which appends into the decoder's buffer. `decoder_decode` then peeks a piece under the mutex and builds a fresh bytes object there with `wl_bytes`. It commits only once that object exists. So each byte is copied twice, and a Python allocation happens under the lock. The core decoder can now borrow an external buffer when nothing is buffered, through `borrow` and `borrowing`. It can also guess the next piece size with `next_piece_guess`. The Python struct therefore needs two new fields. `held` is a strong reference to the bytes object being borrowed. Because a bytes object refers to nothing, no GC support is needed. `size_hint` is atomic because decode reads it before taking the lock, to preallocate outside it.

The reference must be swapped or dropped only under the lock and only when the decoder is no longer borrowing. The actual `Py_DECREF` happens after unlocking. Dealloc has to clear `held` after destroying `dec`, and alloc has to initialise both fields. Tests should pin down that borrowed pieces point into the fed buffer, that a later feed copies the unread rest, and what the size guess is between chunks.